The chi-square sheet writes every pair's figure in one fixed number format. The document now carries its own number format, and its figures should appear in that format, as other tools' figures such as the zhe index do. Callers that test a single pair should keep working without naming a format.

Today the chi-square header declares computeSheet, pairFigure and pairFigureChecked with only the sheet and counts. The figure therefore comes out of DecimalToStr with three decimals and nothing that says how to write it. The zhe index is gaining a format parameter that it passes down to DecimalToStr, and the chi-square code should follow the same pattern. I'll include common/NumberFormat.h and pass a const reference down to the one place that formats. The computation of thousandths stays as it is, so the format only affects the text that is written.

computeSheet takes the format with no default, so every caller that builds a sheet has to state it. The callers probably pass in the document's format, which still needs a look. pairFigure and pairFigureChecked default to a value-initialized format, so existing single-pair tests keep compiling. The header's contract that both must agree on every pair should now hold for any format. A test should pin down that a non-default format, for example another decimal separator, changes the written figure and nothing else, and that an empty A + B + X still leaves the cell empty.